When no thermal sensor can be read, the thermal reader reports "nominal", exactly as it would for a genuinely cool machine. That happens when there are no thermal zones, or when every zone's temperature is unreadable, as on most virtual machines and containers. Callers cannot distinguish "cool" from "unknown". The thermal and battery readers are also concrete classes that services call directly, so tests cannot substitute a fake. The reader should report "no reading" when nothing can be read, and both readers should be replaceable behind a common interface. The CPU service should keep treating a missing reading as nominal.

Today `ThermalStateReader::read()` walks the `thermal_zone*` folders under `<sysRoot>/class/thermal`. It grades each zone with `gradeZone` and returns the hottest grade, starting from nominal. `gradeZone` itself returns nominal when the zone's `temp` can't be parsed. So an empty thermal folder, and a folder full of unreadable zones, both come out as nominal. A caller has no way to tell that it is guessing. The battery side is similar in shape: `PowerSupplyBatteryReader` is a concrete value type held by `BatteryHealthService`. The CPU service already works around the concrete thermal class by wrapping it in a `thermalState` lambda, which is a sign that an interface is missing.

The fix is to make absence explicit. `gradeZone` returns an optional that is empty when the temperature can't be read. The reader's loop folds only the zones that produced a grade, so the result stays empty until at least one zone is readable. An unreadable zone must not drag the result down or mask a hot neighbour; it is simply skipped. `ThermalStateReader` becomes an abstract interface with `readThermalState()` returning `std::optional<ThermalState>`. The sysfs walk moves into `SysfsThermalStateReader`, which keeps `kFairMarginMillidegrees` and the `/sys` default root. Battery reading gets the same split: a `BatteryReader` interface, `SysfsBatteryReader` implementing it, and the method renamed to `readBatteryValues()` so the two interfaces read alike. `BatteryHealthService` takes a shared pointer to the interface and falls back to the sysfs reader when handed null.

One alternative is to keep returning nominal and add a separate `hasSensor()` query. That splits one reading across two calls, and it lets callers forget the second call. An optional forces every caller to decide what "unknown" means. For the CPU service, unknown still means nominal, because there is nothing to warn about on a VM. That decision belongs in `runTemperatureLoop` via `value_or`, with a comment, and not buried in the reader.

Call sites change too. `CPUOptimizingService::Readers::system()` holds a `thermal` shared pointer instead of the lambda, and swaps in `PasswdUserAccountReader` for accounts alongside it. The notifications test now injects a small `FakeThermalState` subclass instead of a shared `ThermalState` value. Any other users of `read()` on either class need a look for the rename; I'd expect the compiler to flag them.

Edge cases matter here. The fold must start from "no value" and take the max only over real grades, so one readable zone at 50000 still yields nominal rather than nothing. A readable zone with no passive trip still grades nominal unless it reaches a hot or critical trip, because that path doesn't change. Cooling-device folders under `class/thermal` are already excluded by the `thermal_zone*` filter.

The reader tests get renamed to the sysfs classes and switch to `std::optional` for the expected value. They should pin down three cases. No zones yields nullopt. A single zone whose `temp` is "n/a" also yields nullopt. An unreadable zone next to one at 80000 with the laptop trips still grades fair, which proves unreadable zones are ignored rather than poisoning the result. The existing grading cases (cool, within ten degrees of passive, at passive, and so on) stay as they are to guard the unchanged thresholds.